An installed Zarn cannot find its applet host once the build tree is gone: it looks beside the executable and then falls back to the build folder, never to the installation's data folder. A freshly installed Zarn, opened from its menu entry by a new user, should compile and show applets without needing the build folder.

Today appletHostJar looks for zarn-applethost.jar next to the executable and otherwise returns ZARN_APPLETHOST_BUILD_JAR, a path fixed when the program is built. The header comment already promises a middle step, the installation's data folder, but the code skips it. An installed binary lives in prefix/bin with no jar beside it. On the build machine it quietly reaches back into the build tree, and anywhere else it gets a path that does not exist. I keep the check beside the executable, because a build tree or a copied folder still works that way. The fallback becomes the jar's file name under installedDataFolder(). I drop the build path outright rather than keeping it as a last resort, because it hides exactly this fault on developer machines. The header comment has to say the new order, and the build define probably becomes unused, which I still need to check.

A test should install with cmake into a temporary prefix. It should hide the build folder under an empty tmpfs in a private mount namespace, use a fresh HOME with the XDG and JAVA_HOME variables unset, and open a source file through gio from the installed zarn.desktop. It then checks that the pane holds the file, that a red applet renders without visiting Options, and that Options.dat appears under home/.local/share/zarn. The test needs unshare -m, so it is skipped where no mount namespace can be made. Because gio may exit once Zarn is running, the session helper has to take Zarn's pid from its window and kill it directly.